The six extension request signals (generateShareLink, lockFile, privateShare, openUrlWithAutoLogin, showLockedBy, getUploadLink) are wired by hand twice: once from each connection handler to the listener, and once from the listener to the extension handler. Adding or renaming a request means editing both lists and keeping them in step. The wiring should live in one place so the two hops cannot drift apart.

In serveConnection, after moving the ExtCommandsHandler to the listener's thread, I connect its six request signals one by one to the listener's signals of the same names. The LumivarExtensionHandler constructor repeats the same six connects from the listener's signals to its own slots. The names match at both hops, so the duplication is pure repetition. A missed line fails silently: a request is simply never delivered.

I'll put one template helper in the shared header, connectExtRequests(From*, To*). It looks up each member by name on both types, which works whether the target is a signal or a slot. I'll call it from both sites. I'm choosing this over a runtime list of member pointers because a template keeps the checks at compile time. A renamed or missing member then fails to compile instead of failing to connect. The connection type stays the default, as before. The handler has already been moved to the listener's thread, so the cross-thread behaviour should be unchanged.

The finished/deleteLater and destroyed connections stay written out in serveConnection. A test should still check that each of the six requests reaches the matching LumivarExtensionHandler slot.